The list-line emulation tests cover a reverse-on byte inside quotes, but not reverse-off. A quoted string that holds both reverse on and reverse off should keep both bytes verbatim in the text with no highlight mask. The test needs to check this so a regression in quote-mode handling of the off code gets caught.

The EntryRows cases check how the emulator treats control bytes around quotes. Outside quotes, 0x12 after the closing quote turns on reverse and gives a mask over a column range. Inside quotes, the current case puts only 0x12 between "AB and "CD, expects the bytes unchanged, and expects kNone. Nothing tests reverse off, 0x92, inside quotes. If quote mode passed 0x12 through but still acted on 0x92, no test would fail. So I am widening the existing case, not adding a separate one.

I shorten the quoted text to a single A and place 0x12 then 0x92 right after it, before the closing quote. The expected output is the same byte sequence, with mask kNone. This pins down that neither byte is consumed or turns into highlighting while inside quotes. The neighbouring cases stay as they are. I probably don't need to change the emulator, but I still need to check that the test passes against it.